The main frame's cloud commands do nothing. The "upload to cloud" command (32954) is enabled whenever a label is open but does nothing when run. The "cloud label list" command (32956) is always greyed out in the standard frame. Both should work against the cloud service set in the settings file. When no service address is configured, both should stay off. Upload should only be available while a label is open. A label fetched from the list should open as an unmodified document without a file path, so it has to be saved before it can be uploaded.

Right now `RunCommand` lets 32803, 32954 and 32956 fall through to a bare `break`. A comment there says the proof print and the cloud storage bring their own dialogs. `UpdateCommandStates` enables 32954 together with the document commands whenever a view exists. The `CMainFrameStandard` constructor disables 32956 outright and notes that cloud storage is not part of the program yet. So the user sees an upload button that does nothing and a list button that can never be clicked. Since the cloud pieces now exist, the frame only needs to be wired to them.

For running the commands, I keep 32803 as a no-op, because the proof print still comes with its own dialog. 32954 calls `UploadDocumentToCloud` with the active document's canvas and name, the frame, `GetMachineId()` and `CloudEndpointFromSettings()`. 32956 calls `RunCloudListDialog`, passing `GetMachineId` lazily and a callback that opens the fetched cache path through `OpenDocumentFile`. Opening through the normal document path is better than building the document by hand, because the document then goes through the same load code as any other file. The catch is that it comes from the cache, so it must not keep that path as its own. I expect the list-dialog side to take care of that; the test will check that `filePath` stays empty and the document is not modified.

For enabling, I take 32954 out of the view-only rule. It becomes `cloud && view != nullptr`, and 32956 becomes `cloud`, where `cloud` comes from `CloudCommandsEnabled(CloudEndpointFromSettings())`. I read the settings on every state update rather than caching them at start-up. That way a changed ini file takes effect without a restart, and the test can write the file mid-run. The hard disable of 32956 in `CMainFrameStandard` goes away, and its comment shrinks to just the print log. I still need to check that nothing later in `UpdateCommandStates` overwrites these two actions.

Upload has one edge case: a label with no path of its own, such as one just fetched. The upload code probably refuses it with a prompt instead of sending a request. I will pin down that exact message and that no request goes out, then save through `RunCommand(32800)` and upload again.

The test runs with a temporary `XDG_CONFIG_HOME`. That keeps the installation identifier and ini in a throwaway folder, and the previous value is restored afterwards. It uses a local `CloudTestServer` with its own CA file. It checks the following in order:
- Before any service address is set, list is off, and upload is off even with a label open.
- After `CloudHost`, `CloudPort` and `CloudCaFile` are written, list is on and upload stays off without a label.
- Picking the single row in dialog 3075 and confirming opens a document named "云标签" with three elements, no path, and not modified.
- The second request carries `LabelId` F7 and this machine's id.
- Upload of the unsaved label yields "请选保存标签！" and no new request.
- Saving presets "新建标签", and the following upload hits `/SaveLabel.ashx` and reports success in the status line.

The expected status carries a fixed time stamp, so the fixture presumably pins the clock. That still needs a look. The test also uses `WhenModal`, `ButtonOf` and the scripted save dialog from the shared helpers, so those must be reachable here.